The typescore test file no longer passes the project's formatting check. Several lines run past the column limit, and a few constructs are laid out in ways the formatter would rewrite: a one-line struct, a long packed vector of bad argument lists, and multi-line string literals and lambda arguments. A formatting pass should bring the file into line with the formatter's output so the check stays clean and later diffs show only real edits. No test may change meaning. Every expected string, argument and assertion has to stay byte-for-byte the same.

Right now the tests in this file exercise typescore well: a real typerace round checked against the ledger, the all-months ordering with --check errors, the table layout in EUC-KR and UTF-8, the raw-terminal carriage returns, the local-month rule under faketime, and the bad-call usage path. The problem is layout, not behaviour. Many lines go past the width the formatter enforces, probably 100 columns judging by where things wrap. Examples are the ASSERT_EQ on the typerace run, the nested loop over ledger files, the sscanf assertion, and the EXPECT_EQ calls with long header strings. Other spots are laid out in ways the formatter would not produce, such as the single-line `struct Row`, the packed initializer for `bad`, and the lambda passed to `harness::run` in the raw-terminal test.

The cleanest fix is to accept the formatter's output as it is and not hand-tune an alternative. Hand-wrapping would drift again the next time someone runs the tool. Changing the formatter's configuration to suit this file would ripple into every other source. The neighbouring sources probably get the same treatment, since the EUC-KR text constants and other test tables also need realigning, so doing this file the same way keeps the whole tree consistent.

The one spot that needs real care is the user id built as "ab\x1b" followed by "cdefghijklmnopqrstuvwxyz". It is split into two adjacent literals on purpose. If they were joined, the hex escape would absorb the following 'c', 'd', 'e' and 'f' and no longer stand for the single escape byte. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate to the same bytes. I must not "tidy" them into one literal, either in the ledger fixture or in the `--user` argument for the cut test. The same goes for the EUC-KR byte runs in that fixture: they stay exactly as written.

Other reflows are purely cosmetic but worth a glance for meaning. A streamed `<< tz` moving onto its own line still attaches to the same EXPECT. A multi-line expected string becoming a continuation-aligned concatenation is still the same literal. The `Row` struct keeps its fields and their order, so the aggregate initialisation further down still matches. The `bad` vector keeps the same sixteen entries in the same order; only the layout becomes one per line. The lambda in the raw-terminal test keeps the same body: open the pty by name with O_WRONLY | O_NOCTTY, dup2 onto fd 1, and `_exit(126)` on failure.

Nothing outside formatting should move. Timeouts (120000 for the pty run), the faketime timestamp, the ASAN_OPTIONS string and the month arguments all stay put. The Korean board and rounds strings keep their exact spacing inside the quotes. Only the indentation outside the quotes changes.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with identical expected output. Beyond that, rerunning the formatter over the file should be a no-op, which confirms it is now in the form the tool wants. I also want to scan the reformatted hex-escape literals to be sure the split survived.